On the PIN lock screen, "Forgot your PIN?" opens a question that can remove the lock together with the stored keys. A single Enter or Space pressed right after the question appears must never be what wipes them. Whether the link was clicked or reached with Tab and pressed with Space, the question should open with Cancel holding the keyboard focus. That way a stray or habitual key press backs out instead of destroying the user's keys.

When the reset question opens, focus goes wherever the widgets leave it. That could be the confirm button, a button marked as default, or the link that was just pressed. The window sends Return and Space to the focused widget, and a default button can also catch Return. So a user who clicks the link and then presses Enter, or who tabbed over and keeps tapping Space, can trigger the reset callback without ever choosing it. I need to check exactly where focus lands today and whether any button in the question is the autoDefault or default one.

My fix is to give Cancel the focus explicitly whenever the question is shown. I also need to make sure the destructive button is not a default that Return reaches regardless of focus. Reordering the buttons or adding a delay would not help: focus and default decide what a key does, so those are what I have to set. Entry through the mouse and entry through the keyboard need separate checks. In the keyboard case the link already holds focus and Space is still in play, so focus has to move to Cancel after the question opens, not before.

The test has to reach the link, see whether the question is open, and find Cancel. I probably need small accessors on the lock screen for those: forgotButton, confirmingReset and cancelResetButton. The test should cover four paths: click then Return, click then Space, Tab then Space then Return, and Tab then Space twice. For each, it should assert that Cancel holds focus and that the reset callback ran zero times. It should also fail clearly if Tab never reaches the link.